Every source file in the LU factorization code defines its own copy of a small interrupt-polling helper. Each copy calls Interrupt_CheckFlag with a dummy flag that nobody reads, and the solve entry point does the same inline. Because of this duplication, each file includes the interrupt header itself. The duplicated logic and comments can also drift apart. I want one shared polling routine for the whole LU engine. It must keep the current behaviour: only a registered jump point leaves, and otherwise the work carries on.

Right now this file, along with the update, dense-factor and solve sources, includes core/Interrupt.hpp. Each of the first three defines an anonymous-namespace Poll() that sets an int flag to 0, passes it to Interrupt_CheckFlag, and ignores the result. The solve entry point does the same inline. In this file, Poll() runs at the start of LU_FactorCore, at each pivot step of its main loop, before the elimination in PivotStep when r > 1, and after CompressColumns in PlaceColumn. The flag is never consulted, so the only way out is a jump, and every copy exists just to make that call.

I plan to put a single inline LU_Poll() in the shared library header, which all these files already include. It will move the Interrupt.hpp include with it and call Interrupt_Check() directly, since the flag argument served no purpose. I'm choosing a shared header helper over keeping per-file statics because then there is one place that says how the engine polls and why the result is ignored. Keeping a dummy-flag wrapper would only carry the confusion forward. I still need to confirm that Interrupt_Check() has the same semantics as Interrupt_CheckFlag: it must return normally when no jump point is registered and longjmp when one is. If it instead aborted or returned an error that callers must handle, the engine's behaviour would change.

Every call site stays in place, just renamed, so polling frequency and placement are unchanged. This file no longer needs the interrupt include directly. A test should check that factorization and solve run to completion when no jump point is registered. It should also check that a pending interrupt with a registered jump point leaves from inside LU_FactorCore's loop as it does today.